Every call that computes the permission mode for a newly placed file reads the process status file again to find the umask. During a download that places many files, this repeated read takes a measurable share of the time. The mode should be worked out once and reused, with the resulting permissions unchanged.

Right now newFileMode opens the status file, reads the umask from it and falls back to 022 if it can't. It returns 0666 with the mask bits cleared, and it does all of this on every call. The comment explains why it reads the status file instead of setting the umask: setting it would race with files that other threads are creating at the same time. The umask belongs to the session and is set before the process starts, so re-reading it for every file buys nothing. Because a download places many files, those reads add up.

I'll move the parsing into a readUmask helper in an anonymous namespace. That helper keeps the 022 fallback and returns only the mask. newFileMode will then cache 0666 & ~readUmask() in a function-local static const. Static initialisation is thread-safe, so no extra locking is needed. One edge case: if the process changes its own umask later, the cached value won't reflect it. That probably never happens here, but other callers still need a look. A test should check that the mode equals 0666 masked by the current umask and that repeated calls return the same value.